Configuration pages declare each bound field by hand: a byte offset from offsetof, a width, a mapping and a widget. Nothing checks that these agree. A wrong width, a mapping put on a widget that cannot show it, or a per-channel field that runs past the end of the record is accepted without complaint and then reads or writes the wrong bytes. I want a page to name the record member and the widget and have the rest worked out. A binding that does not fit should be refused and logged where it can be seen, not left to corrupt a device record.

Today a page calls addBinding with a CFieldBinding whose offset, width and mapping it fills in itself. Pages get those values from offsetof on the record struct, from makers in NetField such as number, text and names, or, for serial pages, from an offsets struct plus constants like a 32-byte name size and 100 name slots. initRecord only passes sizeof(Record) to initConfig, so the base knows the record's size but not its type. Nothing ties a binding to the struct it was measured in, or its mapping to the widget's kind.

The cause is that all of this is stated twice: once in the struct and once in the binding. The compiler already knows a member's offset, size, signedness, whether it is a char array, and for an array of per-channel entries the entry size and count. I can pass member pointers into templates. recordField and names can derive an offset, width, unsignedValue, kind, stride and count. They can also record typeid(Record) so the bound record can be compared with the page's own record, which initRecord will now keep on first use. offsetof cannot take a member pointer, so memberOffset measures the offset against a static zero-initialised probe, and it asserts standard layout. The static_asserts stop the build on integers that are not 1, 2 or 4 bytes, on text members that are not one-dimensional char arrays, and on a names count that is not 32-bit.

The widget's class and the record's size are only known at run time, so the rest of the checking goes in bindingFault. It checks that the mapping fits the widget: combo-box mappings need a QComboBox, Text needs a line edit, Date and Time need a QDateTimeEdit, Number needs a line edit or spin box, and Ipv4 and AddressText need an address edit or a line edit. It also checks that integer widths are 1, 2 or 4, and that Date, Time and Ipv4 use 4-byte integers. Date and Time span 12 bytes from their offset, so the end check has to count that. A per-channel field must fit in its last entry, at offset plus (count−1)·stride plus its bytes. A value table needs values, and the names count and slots must lie inside the record. addBinding refuses a misfit, logs it and keeps the text, so a test or a debug view can list the faults.

Two edge cases need care. If initRecord runs twice, the type must not be replaced. If a page binds before its record exists, the record size is 0 and every field fails the end check, so pages have to call initRecord first; I need to check each constructor's order. The text codecs also move into CFieldBinding, so serial and network pages share one spelling. An empty codec means reading Latin-1 and writing in the local 8-bit code.

Other code has to follow. The NetField makers go away, leaving Utf8 and Latin1 as aliases. bindSerialFields takes record fields instead of raw offsets. The system page binds SystemRecord members. fieldOffset becomes public. A storeFields helper lets a page write chosen widgets' fields when it sends them under another id. Every page constructor using addBinding with offsetof probably needs rewriting, and I still need to go through them.

Tests should pin down several things. A member-pointer binding must give the same offset and width as offsetof and sizeof. A per-channel member must give the entry's stride and count. A combo mapping on a line edit, a Date on a 2-byte member and a field ending past the record must each be refused with one entry in the faults list. A correctly fitting binding must leave that list empty.